The document scan reads the XML declaration a second time, on its own terms, although the load has already read it once. The two readings can disagree about whether there is a declaration at all, where it ends, or what its version, encoding and standalone values are. When they disagree, the scan may pass or refuse a different declaration from the one the load acts on. The scan should check exactly the declaration the load read: its values, in their order, against the grammar. It should refuse at the same place the load found a fault.

Today `Document()` calls `XmlDeclaration()` whenever the text starts with "<?xml" followed by an XML blank at index 5. `XmlDeclaration()` then parses everything itself from index 5. It skips blanks, expects "version", reads `Equals` and a `Literal`, and checks the VersionNum shape. It looks for "encoding" and "standalone" only after blanks. Finally it expects "?>". The load has its own reader for the declaration, `XmlDeclaration` in common/load/xml_declaration.h, and that reader is what decides how the document is treated. Two independent parsers of one construct invite drift. Blanks, quoting, or an odd fault could be taken one way by the load and another way by the scan. The scan's refusal would then describe a declaration nobody acted on.

I want the scan to receive the load's result and only check it. `ScanDocument` and the `Reader` constructor gain a `const XmlDeclaration&`, which the reader keeps as `declaration_`. `Document()` calls `XmlDeclaration()` when `declaration_.present` is set, so the xml_blank include can go. Inside, each part the load found is a string_view: version, encoding and standalone, with a null data pointer when absent. I check them in that order. Version keeps its '1.' plus digits rule and `kScanVersion`. Encoding keeps the EncName rule, and standalone must be "yes" or "no". After that, `end == 0` means the load found the grammar broken, so I put `i_` at `faultAt` and fail with `kScanDeclaration`. Otherwise `i_` becomes `end` and `Piece` runs as before. A small helper, `DeclarationLiteral`, works out the literal's offset in `s_` and runs `Allowed` over its characters. It sets `i_` one past the literal, past its closing quote, so a refusal of the value points just after it.

That offset arithmetic only holds if the load's views point into the very buffer the scan was given. I have to confirm that every caller of `ScanDocument` passes the declaration read from the same text, not a copy. Because the value checks come before the `end == 0` check, a bad version is reported ahead of a later structural fault. This ordering probably reflects the order the load reads the parts. An absent version is not refused here. Probably the load marks a missing version as a fault through `end`, and I should check that.

Tests should pin down several cases. A malformed version, encoding or standalone value must give its refusal with the position past the literal. A missing "?>" must refuse at the load's `faultAt`. A literal holding a character `Allowed` rejects must be refused. A text starting with "<?xml" that the load does not count as a declaration must not make the scan parse one. The BOM check must still fire before any of this.